When the simulator logs sessions, a session's end shows only its number and code. Nothing says who logged in on it. Operators reading the log can't tell which trader or monitor a session belonged to. Log each successful login with its role and user, and name that user again when the session ends.

Right now CSimServer::OnSessionEnded prints only "session N: ended (code)" when logSessions is on. The exchange never tells the server who claimed a session, so the server has nothing else to print. The exchange's login paths already know the role and the user ID once ClaimSession succeeds. So I'll add a hook on the output interface, OnLoggedIn(session, role, user). It gets a default empty body so other implementations don't break. The trader and user login paths call it only after a successful claim, and refused logins stay silent. The server keeps a map from session to a "role user" string that it fills on login. It uses the map when ending a session and erases the entry afterwards. I'm not having the server ask the exchange at end time, because by then the exchange has already disconnected and forgotten the session.

Session 0, the bot's session, is the simulator's own trader and should be skipped. If logging is off, the server stores nothing. A session that ends without logging in has no entry and gets an empty name. The formatting of the log lines goes into a small helper header. The test harness should record the logins, and a test should check that refused logins record nothing. It should also check that a trader login and a monitor login each appear with the right session, role and user.